The hand-run Wine timing tool expands the panel and times its repaint by calling into the Director directly: it uses its state constants and `SetState` and `Repaint`. The Director now takes its form and has typed panel states, so this no longer fits. The tool should expand and repaint the panel the way the running program does, through the form's own events, so the timing reflects real use.

Right now the tool fetches the Director through `PanelForm->GetDirector()`, forces it into the expanded state with `SetState(Director::StateExpanded, true)`, and then times 500 calls to `Repaint`. `SetState` now takes a scoped `PanelStates` value. The Director is built from the form and wires `OnPaint` and the mouse events onto it. Reaching past the form makes the tool depend on Director internals that keep moving. It would also skip the form's events that the program goes through. I could just switch to `PanelStates::StateExpanded`, but that keeps the coupling. So I drive the form instead. A left-button down and up at (300, 50) on the collapsed handle expands the panel through `OnFormMouseUp`. After that, each call to `form.OnPaint(&form)` is one paint event.

That point sat inside the old collapsed handle rectangle. `IsOnHandle` now works from where the button sits, so I should check that (300, 50) still hits the collapsed handle. If it misses, the loop quietly times the collapsed panel. With the Director no longer named, the `app/director.h` include goes. The header comment's "Repaint" becomes lowercase, since it no longer names a method. The printed label stays as it is.